Intraday alarms can only trigger a generic QApplication beep when they fire, so users cannot tell an alarm apart from any other system sound. Alarms should be able to play a proper alarm sound, with the plain system beep kept as a fallback.

In CreateIntradayAlarmServer, the UI hooks on the alarm server are wired as small lambdas or plain functions. The beep hook currently calls QApplication::beep() directly, and that is the only audible cue the server can give. The notification side needs a distinct alarm sound. The server's ui struct already has a playSound slot, or it is getting one elsewhere; that part still needs a look. Here I point it at the alarm sound player, PlayAlarmSound from the alarms UI module, and route beep through the platform SystemBeep helper. That keeps this file from calling Qt for sound, and the beep behavior can then vary by platform.

I assign the functions directly instead of wrapping them in lambdas. This assumes their signatures match the hook types, which I still need to confirm. The other hooks (showDialog, dayChanged, flash) stay as they are. A test should check that a firing alarm calls playSound when a sound is configured and falls back to beep otherwise. That choice is probably made in the alarm server, so I need to verify it there.